Much of the source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments are aligned with extra spaces, and using-declarations are ordered differently. The whole tree should be brought into line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

Right now, signatures like SharedFile::open and SharedFile::openOnce break their parameter lists onto a second line. Long EXPECT_EQ calls and QString concatenations run past the line width, while constexpr lists are wrapped by hand at a narrower width. Trailing comments in ErrorNumberOf and OpenFileRequest are padded with at least two spaces. None of this matches the current formatter settings, so running the formatter over the project produces churn everywhere. I'll apply the formatter across the tree in one purely mechanical pass rather than fixing files by hand. That way the result is reproducible and a second run changes nothing.

The odd case is the `struct stat byHandle {}, byName {};` declaration in open, which the formatter splits awkwardly across two lines. I'll accept its output instead of hand-tuning it, so the tree stays clean under the formatter. The using-declarations also get reordered so SharedFile comes before ShareMode. No behaviour changes: the rename/inode retry loop, the flag setup in openOnce and the tests all keep their logic. The existing tests should pass untouched, and a formatting check over the tree should report no differences.